When a YModem sender ends the batch with a null header and no file, the receiver treats it as a completed receive. The window then acts as if a file came. The user should be told the sender sent no file and that there is nothing to save.

In onHeaderPacket, a null header arriving where the file's header belongs is acknowledged, and then finishReceive runs when the ACK write succeeds. That takes the normal end-of-transfer path. The window probably reacts as it does to Completed, closing the port and starting the delayed save of an empty buffer. I don't want to reuse Completed or Failed for this. The exchange is valid, not a failure, but no file was received. So after a successful ACK I set the state to Stopped, raise an emptyBatch_ flag, and emit a new NothingSent event carrying the kNoFileSent text. I leave out finishReceive and TransferDone.

The window's event handling also needs to close the port and show that text for NothingSent, and the header comment should describe it. A test should check several things. Feeding a null header first answers ACK. The receiver then reports finished but not completed, with emptyBatch true and headerAccepted false. Exactly one NothingSent event carries the text. A later header is ignored.